When a range is dragged to zoom on a map whose coordinates are very large (positions beyond about two billion map units), the new view centre ends up far from the dragged square. The halfway point of the corners overflows and wraps in 32-bit arithmetic. Zooming should centre inside the chosen box for any coordinates the map accepts. This matters because far-coordinate maps are already meant to keep their view and pixels in range.

In the mouse-up handler for range zoom, once the dragged square is large enough, CX and CY are set to (MaxX + MinX) / 2 and (MaxY + MinY) / 2. The latitude used for the width check comes from LatOf((MaxY + MinY) / 2). These are int32_t sums, so when both corners are near 2,100,000,000 the sum wraps and the centre lands somewhere negative. Button3Click already avoids this by summing in int64_t before the cast. Since the same idea is now needed in three or more places, I'll put a small inline helper, MidOf, next to TruncToInt, LonOf and LatOf. Button3Click should use it too, so there is only one form of the arithmetic. It rounds toward zero, exactly as the existing int64 expression does, so Button3Click's results don't change.

While in this file I'm also taking out its local XorPen, Line and Cross helpers and pulling them from a shared XorStrokes header. The input-handling file and the route timer set the XOR pen by hand in the same way, so they can share it too. The local Square stays, and so does the Cyan constant. I still need to check that the shared XorPen sets mode, style, colour and width just as the removed one did. The wait-window helper is moving onto Keisoku itself for the same sharing reason.

The test should load a view with X between 2100000000 and 2100100000 and turn RangeMode on. It then drags a 300-pixel square from 150,150 to 450,450 and asserts that RangeZoom is set. Finally it checks that CX lies strictly between those two X bounds. With the old arithmetic CX would have wrapped negative.